The S/MIME detection and decryption code sits in the `processor` namespace and is declared in the message parser's header. The parser header is cluttered with declarations it does not own. S/MIME should stand on its own module with its own header, and the parser header should declare only parsing concerns.

Today the file that checks whether a message is S/MIME-encrypted and decrypts it through the openssl command line lives in `namespace processor`. It is also declared in the parser's header next to `parse_email`. The source includes "mime/message_parser.h" to find those declarations, and it pulls in the catch-all "common/util.h". The parser header is losing those declarations, and it is moving into its own `message_parser` namespace. So this file needs a home of its own. It should include its own "mime/smime.h" first, which also checks that the header stands alone. It should live in `namespace smime`, and it should include only the narrower "common/files.h" and "common/text.h" that replace util.h.

The function bodies stay untouched. `decrypt_smime_message` still returns `outcome.decrypted`. The new smime.h probably carries over the old contracts: `is_smime_encrypted` never fails and answers false for an unreadable file, and decryption throws SmimeError and leaves no decrypted file behind. Callers that used `processor::is_smime_encrypted` or `processor::decrypt_smime_message` need a look, and so does the build list. Existing S/MIME tests should keep passing once they use the `smime::` names.